The filter dialog translates date and date-time edit masks with its own private routine, separate from the one the in-place editors use. Its output differs: every separator is escaped, so the dialog's date field reports a mask like "00\.00\.9999;_" while the same mask elsewhere would read "00.00.9999;_". Other mask characters get no escaping at all. The dialog should build its masks through the project's shared mask translation so both places agree, and the shared routine should handle a locale separator that is itself a Qt mask character. The dialog's tests should expect the plain form.

The filter dialog has a local QtInputMask in its anonymous namespace. It drops '!', swaps '0' and '9', writes the date and time separators from FormatSettings() with a backslash in front of each, and copies every other character unchanged. It also appends the blank character from the third part of the toolkit mask. SetDateMasks feeds DateMask or DateTimeMask through it and applies the result to eDatBeg and eDatEnd. The in-place edit code has its own QtInputMask, which handles far more of the toolkit mask language ('L', 'A', 'C', '>', '<', '\' escapes) and escapes a literal only when it is in the QtSpecial set.

So the same toolkit mask turns into two different Qt masks depending on which widget asks for it. The dialog's copy escapes separators even when they are ordinary characters like '.' and ':'. Yet its default branch passes any other character through raw, so a Qt special character in a mask would be misread. Keeping two translators in sync is the real problem. I want the dialog to include InplaceEdit.h, delete its local copy, and call the shared QtInputMask.

The shared routine needs one fix first. It currently appends DateSeparator and TimeSeparator with no escaping, so a locale whose separator is a Qt mask character would corrupt the mask. I'll factor the "escape if in QtSpecial, then append" step into a small lambda, literal. The separators, the '\' escape case and the default branch will all use it. For '.' and ':' the output is unescaped, which is why the dialog tests must change to expect "00.00.9999;_" and "00.00.9999 09:99:99;_". The masked text the user sees stays the same, so the prefill checks ("15.03.2026", "15.03.2026 10:30:00") should not move. I should still look at how the shared version handles the blank part to be sure it still yields ";_" here.

While I'm in the dialog, the FLoading handling is fragile. ClearEditor, Prefill, LoadFilter, SetDateMasks and OfferKinds each save the flag with std::exchange and restore it by hand at the end. I'll switch them to QScopedValueRollback, so the restore can't be skipped by a later early return. OfferKinds is awkward because it restores the flag and then calls ShowPanel, which must run with the caller's value. A scoped guard would cover ShowPanel too. So I'll move the button rebuilding and SetDateMasks into a private OfferKindsOfField that holds the guard, and have OfferKinds call it and then ShowPanel. The header gains that declaration. That keeps the order the same as today.

Edge cases: LoadFilter already sets the guard before calling OfferKinds. The nested guards there roll back in order, so the flag stays true until LoadFilter itself returns, as it does now. SetDateMasks compares the new mask with inputMask() before setting it, and that comparison now works on the unescaped form, so repeated calls still leave the fields alone. The rest of the file is reformatting only: one-line bodies, rewrapped initialisers, and the include order.

The tests should fix the exact inputMask strings for a date field and a date-time field, and confirm that prefilled text and the parsed DateTo values stay the same. Ideally a shared-mask test would also check that a separator from the QtSpecial set comes out escaped. Without that, the new escaping path is untested.